The defaults file test for a failed write depends on chmod-ing the folder read-only. Under root, or any account that ignores file modes, the test skips. We want that failure path tested on every run, root included. Separately, when a storage write fails, the settings banner should say so in words.

Right now JSONFileDefaults::set always writes through AtomicFile::write with mode 0600. The way this test makes that write fail is to remove write permission on the parent folder. When access() reports the folder as still writable, which happens under root, the test skips. So the "throws and keeps the old file" guarantee goes unchecked in exactly the CI setups that run as root. I'll make the write injectable. The constructor takes an optional Writer, a function of data, path and permissions. If none is given, it falls back to AtomicFile::write, so existing callers don't change. I'm choosing this over trying to fake permissions because the defaults code only needs its one write call redirected. The constructor moves out of line into the source file to set up that fallback.

The test then uses a failing writer that refuses the parent folder with EROFS. It should pin down three things: set throws PersistenceError, the bytes on disk are unchanged, and value still returns true. On the banner side, OnboardingModel::errorText should route through a shared SettingsText::failure. That function keeps the PaletteError and EngineError cases and adds storage text via StorageErrorText::describe, falling back to what().